When a user clicks "Support" on the welcome window, the window closes and the signal carries a support address, but nothing confirms that a browser window actually shows up at that address. Clicking "Support" should open the in-app browser with its address box showing exactly the address that was sent, so the user lands on the help page.

The test buttonsCloseItAndOpenTheirWindow clicks each welcome button and checks that only the chosen signal fired. For "Support" it goes further and checks that the argument passed along is a valid address with a non-empty host. That only proves the address was handed off. It does not prove that anything acted on it, so a broken connection between the signal and the browser would still pass. The wiring that opens the browser window probably needs a look or a fix elsewhere so the address really reaches it.

In the test I keep the sent string as it is, rather than only the parsed QUrl, because the browser's address box should show that exact text. I then search QApplication::topLevelWidgets for the widget named frmBrowser, assert that it exists, and compare the current text of its cboAddress combo box with the sent string. That needs the QComboBox include. The check runs only when the spy fired with arguments, so the other buttons are unaffected.